The generated API client sources, such as the organisation, agent, customer and agent-hub clients, are wrapped at a narrow line width. Operation declarations, request-builder signatures and Operations::run/prepare calls break across several lines even where a wider line would hold them. This makes the files longer, harder to scan, and inconsistent with the wider line length we want across the codebase. The files should be reformatted to the wider width consistently. No endpoint, HTTP method, authentication requirement, argument or function signature may change.

Right now each API file declares its endpoints as constexpr operation descriptors, for example organisationGetLoaderConfigOperation with a GET method, a path, Authentication::notRequired, pathArgument("organisationId") and queryArgument("component"). Those descriptors, and the WithRequestBuilder methods that pass them to Operations::prepare, are wrapped tightly. Some put the return type on its own line. Some break right after "operation(". Some push organisationId onto a continuation line. The wrapping shows the narrow limit, not any structure in the code.

The need is purely presentational. The layout comes from the formatter's line-length setting, so I am not fixing the organisation file alone. I am reformatting every generated client at the wider width, which is why the agent, customer and agent-hub files change in the same way. Hand-editing one file would be undone the next time anyone runs the formatter, and it would leave the files inconsistent.

I will let the formatter decide the breaks rather than imposing a style by hand. That means accepting some uneven results. In this file, organisationGetSdkConfigOperation still wraps its pathArgument onto a second line, and organisationGetLoaderConfigWithRequestBuilder still puts component on a continuation line. Elsewhere, agentUpdateContentMaskingConfigOperation stays wrapped as before. agentUpdateCoBrowseConfigOperation goes the other way and now breaks right after "operation(", because that layout fits better. Fighting these choices with manual edits or formatter-off comments would undercut the reason for the change. Return types such as RequestBuilderResult<OrganisationDashboardConfig> now share a line with the qualified function name where they fit. Where they do not, as with organisationGetCoBrowseWindowConfigWithRequestBuilder, the formatter keeps the type on its own line and moves the parameter up instead.

The main edge case is accidental semantic drift. Reflowing a call must not reorder or drop arguments. The tokens inside each operation(...) and Operations::prepare<...>(...) call have to stay identical. The same goes for the std::move of apiResponseQueue and completion inside Operations::run. The namespace closing comment for QuorvaneAPIAccess and the using-declarations stay as they are. Because these are constexpr descriptors, any real token change would probably surface at compile time, but a swapped string would not, so I want a token-level comparison, not just a build.

Beyond these source files, the formatter configuration probably needs the wider limit recorded so local runs and any CI format check agree. If these clients come from a generator with its own templates, those templates or the post-generation format step probably need a look too, so regeneration does not bring back the narrow wrapping. I will also check the other generated API files not covered here, so none is left at the old width.

For testing, nothing behavioural should change. The existing request-building tests should pass untouched. The point worth pinning down is that each operation still reports the same method, path template, authentication flag and ordered argument list. Examples are "/api/organisations/{organisationId}/config/dashboard" with Authentication::required, and the sdk-loader endpoint with its optional component query argument. A format check that reruns the formatter and expects a clean tree would guard against the files drifting back.